When a finger, or the centre of several fingers, moves back to exactly where tracking started, the move that brings it there produces no track event. Listeners never see the finger return home. Every real move should be reported, wherever the running total happens to land.

Right now TrackOne adds each finger's movement into mFingerMoveTotals and only calls AddTrack when SquaredLength of that running total reaches kMinTrackMoveSq. TrackCog does the same with mCogMoveTotal and AddCogTrack. The total measures distance from where tracking began, not the size of the current move. So a move of +0.5 followed by -0.5 puts the total back at its start, and the second move, a real movement, is swallowed.

My fix is to gate on the current move. I will test SquaredLength of record.movement in TrackOne, and of the extracted cogStdMove in TrackCog, against kMinTrackMoveSq. Both totals still get accumulated as before, since other code may read them. That needs a check, so I am not removing them. The threshold now applies to each move on its own, so it still filters tiny moves. A test should land a finger and move it 1.0 to start tracking. Then +0.5 and -0.5 should give track(1: 0.5, 0) and track(1: -0.5, 0). With a second finger down, matching +0.3 and -0.3 moves should give track(2: -0.3, 0) on the way back. The test fixture probably also needs to describe the edge swipe events and set the extra manager value.